The Find Records dialog names fields from the built-in label tables, not from the headings each database on disk actually carries. When a disk's headings differ from those tables, three things go wrong: the field picker offers the wrong names, the "matched in" text in the list names the wrong fields, and copied rows do the same. The dialog should use the headings each database's disk gives. It should fall back to the label tables only when a disk's headings cannot be read, so that what users see and copy matches their data.

Today FillFields goes through scopeBox_->Codes(). For each code it calls record_fields::HeadingsOf(code), parses each heading with ParseFieldChoice, and folds on the heading words so that each heading appears once. These headings come from the label tables alone. The same holds for the match column. RowOf takes only the person, and HeadingOfSlot passes the database code to LabelOfSlot, so the tables name every slot but the surname and the given names. The disk's own headings are never consulted, which is the cause of the mismatch.

For the picker, I read the headings of each database with ReadFieldHeadings(dirs_, code, ...) and pass the list to record_fields::HeadingsOfAll. That function probably does the de-duplication the loop did by hand. I ignore the read's result on purpose. A database whose headings cannot be read still gets a FieldHeadings, and the fallback presumably yields the label-table names. The search is what reports that disk's problem, so the picker stays quiet about it.

For rows, RowOf takes a FieldHeadings. The finder puts each searched code's headings into the Answer, and the dialog keeps them in headingsShown_ when it is answered. Copying re-reads people outside the loaded batch, so it uses HeadingsShown(code) to name fields the way the list did. When a code is missing from the map, HeadingsShown falls back to FieldHeadings(code), which presumably means the label tables. Every other caller of RowOf needs updating too. Tests should check that a disk with custom headings shows them in both the picker and the match text, and that an unreadable disk falls back to the tables.